In several windows of the application, two controls underline the same letter. The windows are the main window, General Keywords, Files and Paths, Link Keywords, Area Definition, Select directory and the area dialog. When two labels or buttons share a mnemonic, Alt+letter only cycles focus or reaches the wrong control, so keyboard users cannot get to every field directly. Each window should give every labelled field and every button its own Alt+letter. The keyboard test suite should guard this so that a clash cannot come back unnoticed as labels are edited.

The keyboard tests already check that menu accelerators open the right menus and that accelerators are unique within each menu, for example the four distinct letters in Main->N1. Nothing checks the mnemonics inside the windows themselves. A label or button text with an ampersand before a letter that another control in the same window already uses goes unnoticed. Fixing the clashing texts in the forms is the real work, and I still need to look at each window's form for the collisions. Those fixes need a regression test to hold them in place.

I'll write a data-driven test with one row per window: Main, General_Keywords, Files_and_Paths, Link_Keywords, Area_Definition, Select_directory, and AreaDialog. AreaDialog probably isn't a named top-level window, so I'll construct it directly and hold it in a unique_ptr. The others come from the existing windowNamed helper. For each window I collect QLabel children that have a buddy, since a label without a buddy has no working mnemonic, and all QAbstractButton children. I pass each text to QKeySequence::mnemonic and group the non-empty results by letter. Then I compare the list of letters that have more than one owner against an empty list, so a failure prints which texts clash. Using QKeySequence::mnemonic rather than parsing ampersands myself means "&&" escapes are handled the way Qt handles them. The test needs the QLabel and QAbstractButton headers.

There are edge cases. findChildren also picks up buttons on hidden pages or inside tab widgets, which is stricter than what is reachable at any one moment. I think that is acceptable, because those pages become visible in the same window. Widgets with no mnemonic are ignored. Uppercase and lowercase of the same letter should collapse into one key, because mnemonic() normalises them. The test should show that no letter maps to two controls in any of the listed windows.